A waiter woken on the result counter tends to block right away on the queue lock, because the polling thread signals results while it still holds that lock for its step. Waiters should be woken only after the polling thread has let go of the lock, so they can get on at once.

Right now signalResult bumps rezSerial_ under rezMutex_ and notifies at once, wherever it is called. During mthread::Execute it runs inside step(), while cs_queue is held. A waiter sleeping on rezCv_ wakes, comes back to read its result or queue the next request, and stalls on cs_queue until the step ends. That is a wasted wake-up. I want the polling thread to set a flag while it holds cs_queue. signalResult then only records that a signal came and returns. After the step, the thread reads and clears that record, and once cs_queue is released it calls signalResult itself. Moving all signalling out of step would touch every caller, so deferring it is simpler. Signals from other threads, made while no hold is active, still go out directly.

The hold and held flags are guarded by cs_queue, so both the hold and the release must run under that lock. signalResult also has to become public, since the thread calls it from outside the class. A test should check that a result completed inside a step advances resultSerial only after the lock is released, and that no signal is lost when several results complete in one step. Those several results should still cost just one counter bump.